The article benchmarks time the first layout, a relayout, and the whole round trip through a page's process. None of them times only the step of writing down what a laid-out page draws. That leaves its cost mixed in with the rest, so slowdowns there are hard to see or attribute. We want that step measured on its own.

Right now BM_ArticleRelayout measures relayout, and the benchmark after it covers the full path in a page's process: handing the page over, reading it, laying it out, and handing the drawing back. Producing the drawing is inside that round trip, but nothing times it alone. I'll add a benchmark that loads the article the same way the others do. If loadedArticle() returns nothing, it should skip with an error rather than measure an empty run. Then it builds a page with newPage, lays it out once at kWidth by kScreenHeight outside the timed loop, and times only document->drawing().

Wrapping the result in DoNotOptimize keeps the call from being optimised away. Reporting in milliseconds matches the neighbouring benchmarks. Laying out once up front assumes drawing() does not change the layout. That is probably true, but I should check it before trusting repeated iterations. No other code needs to change for this.